vbtdump can inspect converted fonts, but it has no way to check a BDF source before conversion. A user has to run bdf2vbt and hope. I want a `--lint` mode that takes the conversion options and one or more FONT.bdf files. It should report, per line, the errors bdf2vbt would fail on and the things it would silently drop or bend. The exit status should say whether it found errors, warnings only, or nothing.

The command header defines the Mode enum, which holds kSummary through kCoverage, then kOutputName, kHelp and kVersion. The Command struct carries a ConversionOptions member whose comment says only --compare fills it. A lint mode needs the same conversion options, because what gets dropped depends on -S/-E and the other settings. So I am adding kLint to the enum next to kCoverage and changing the comment on `conversion` to cover --compare and --lint. I am not adding a separate options field, since the parser fills `conversion` from the rest of the line for --compare and can do the same for --lint.

Other code has to change too. The parser's --compare path becomes a shared routine keyed on mode and option name, and its error messages must name the actual option. The "only one of" message needs --lint. Validation should treat kLint like kOutputName, so a missing FONT.bdf is an error. The help text needs the new usage. Run's dispatch switch needs a kLint case, or it probably no longer compiles cleanly.

Tests should pin down several things. Exit status should be 0 with no findings, 1 with warnings only, and 2 with errors, with a non-bdf or unreadable operand counting as an error. The output should use the FONT.bdf:LINE: format. --lint placed after an operand should be rejected, and --lint combined with another mode should be rejected.